The waiting-memory test lets each waiting kept-alive connection cost up to 2.2 kB, although the stated target is 2 kB. Passing at 2.1 kB still counts as success, so the goal is not actually enforced. Each waiting connection should cost strictly under 2 kB of resident memory, and the test should fail whenever it does not.

The test measures resident memory before and after opening 2,000 waiting connections. It then checks the per-connection cost against targetKiB plus a 0.2 kB marginKiB, which the comment justifies as run-to-run variation. Repeated runs agree within 0.06 kB, so a margin that large mostly hides overshoot. To drop it, a waiting connection needs real headroom under 2 kB. On the server, each entry in served_ holds a Served struct that carries a std::string copy of the joined task, even though the connection's exchange record already names that task. I'll make served_ map the name view straight to the shared connection. connectionRemoved will read the task from connection->exchange().task while holding servedLock_, and it must take the connection out before erasing, because the key views the connection's name. That makes servedLock_ also guard the task field, so every change to it has to happen under that lock. enterTask already sets the task inside that function, probably under the lock, but I'll check the rest.

I prefer this to lowering the test's connection count or loosening the target, because the test should hold the stated 2 kB. After the server change, the assertion becomes a strict EXPECT_LT against targetKiB, and marginKiB goes away. The comment will say the target is held with no allowance. The failure message still reports the before and after memory and the connection count. The test should pin the per-connection cost below 2 kB with the same 2,000 waiting connections.